In the solar flare scene, the random shake of the sun and the moment the sun starts to grow both depend on whether a frame is actually drawn. When frames are stepped without drawing, as during a replay, the shared random sequence and the growth clock drift from a normal run. A stepped run should consume the same random numbers and start the sun's growth on the same frame as a drawn run, so that playback stays deterministic.

At the moment `cSceneSolarFlare::draw` records `s_first_draw_ms` the first time it runs. It also pulls the shake from the shared generator: either inside `m_flare_system->draw(now)` through `draw_jitter()`, or, while `g` is still zero, through an explicit `draw_jitter()` call whose result is thrown away so that the sequence still advances. `update()` already draws the frame's flicker value with `vt_rand_unit()`. So a frame that gets updated but never drawn skips three random draws and leaves the growth start unset. Every later random number then shifts, and the sun grows from whatever frame happens to be drawn first. I'm putting both pieces into `update()`. The first-frame timestamp gets taken there. The shake is drawn once per frame by calling `system().shake()`, which stores the result, and the GL draw path reads the stored `jitter()` back instead of drawing fresh numbers.

The order matters. The shake comes after the flicker and after `m_flare_system->update`, which fixes one sequence for every frame. Because the shake now runs every frame no matter what `g` is, the `else` branch with the discarded draw goes away. The same fix has to land in the other scenes that share the flare system or take random numbers during draw. The credits and credits-sun scenes, and Sprutte's joint stepping, need the same move. A good test steps the scene for N frames, some drawn and some not, and checks that the generator state and `s_first_draw_ms` come out the same as in an all-drawn run.